When the tool runs in Chinese, which is the default with no settings file, Qt's own texts still appear in English. These are the file dialog's Open/Cancel buttons and a message box's OK. They should follow the tool's language so the interface is consistent. This must hold even for a message shown during the window's load step.

Right now Start() just runs frmMain.Form_Load() and shows the window. Nothing loads Qt's own translations, so the standard buttons in QFileDialog and QMessageBox keep Qt's English defaults even when the rest of the tool is Chinese. The translator has to be installed before Form_Load runs, because the load step may already show a message box. So Start() is the place to do it, not the constructor after window_ is built. I'll ask LanguageFileFor(application_.settings) whether the tool runs in kChineseLanguageFile. If it does, I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it only when that load succeeds.

The QTranslator becomes a member of DesktopApp, so it lives as long as the app and removes itself when the app is destroyed. English needs nothing loaded. A test should start the app with no settings file and again with Language=english, then check the OK, Open and Cancel texts in each case.